The send runtime keeps its own alias for the lookup-result boundary, and a placeholder lookup hook that stops the system until the translator installs findMethod. The lookup answer codes should come only from the translator's definitions, and the hook should point at the real lookup from the start, with tests still able to swap in their own table.

Today the runtime header defines lookupFirstNMethod as an alias of lookupResultLimit, and lookupFailed as an alias of lookupOtherFailure. Every send path splits a lookup answer at lookupFirstNMethod: anything at or above it is an nmethod, lookupNotUnderstood is the MNU case, and the codes in between go to handleTranFailure. Call sites in several files use this, including lookupOrRecover and CrtMNUFromPIC in this file. The hook also starts out as findMethodNotBuilt, which reports a fatal error and panics. I am dropping the aliases and comparing against lookupResultLimit directly, and I am setting the hook to findMethod. Because the alias was exactly equal to lookupResultLimit, each comparison keeps its direction and boundary, so its meaning does not change.

Every use has to switch in the same step or the build breaks. That covers the other runtime files that test m > lookupNotUnderstood && m < lookupFirstNMethod and the relink and unlinked paths. The unused nPICtable declaration and its definition can go as well. I still need to check whether anything else uses lookupFailed. A test should pin down that an answer just below lookupResultLimit goes to failure handling, that lookupNotUnderstood stays the MNU case, and that a test-installed hook still takes over from findMethod.